When a timer finishes on Linux, the app can only blink the widget and optionally play a sound. If the widget is hidden or covered, the user easily misses it. I want an optional desktop notification on finish, toggled from the Alert settings tab. Clicking it should bring the widget back.

Today main wires up the app delegate, single-instance handling and the Canberra alert sound. Nothing reaches the freedesktop notification service, so a finished timer only shows up on the widget itself. Settings gets a notifyOnFinish setting with a setter and change signal. The Alert tab gets a checkbox bound to it. What is missing is the runtime piece that acts on that setting. I construct a FreedesktopNotifications on the session bus, using AppIdentity::applicationId() for both identity arguments. I hand it to a FinishNotification together with TimerEngine::shared() and Settings::shared(). I also give it a callback that calls appDelegate.showWidget(), so activating the notification surfaces the widget.

I keep this as a separate object alongside the delegate rather than folding it into AppDelegate. That way the D-Bus dependency stays at the platform edge, and FinishNotification can be tested with a fake notifier. Both objects live on main's stack after appDelegate, so the captured reference outlives them. The tests should pin down a few things. Finishing with the setting on posts exactly one notification. Finishing with it off posts none. Toggling the setting at runtime takes effect. Activating the notification invokes the show callback. The case of no session bus probably needs a look so it fails quietly.